The main window class still carries the name TForm1, and its files go by Form1, names that say nothing about what the class is. Its object name is "Form1", and the picture widget it creates is TPictureBox. Every test that drives the window has to spell out TForm1 in fixtures, member pointers and lambdas. That makes the code harder to read and to search. The window should have a plain, descriptive name used the same way throughout the sources and tests. Behaviour, layout and what the tests check should not change.

Today the window is TForm1, declared in window/Form1.h. Its constructor sets the object name to "Form1" and creates a TPictureBox. The layer-toggle code defines TForm1::SetLayers, ConnectToggles, LayerToggled, ShowToggles, EuclideanClick and MinkowskiClick. The tests reach into it in several ways. The toggle test has structs, Toggle and Unhandled, that hold QCheckBox *TForm1::* member pointers such as &TForm1::gridCheck and &TForm1::animationCheck. The redraw test stores std::function<void(TForm1 &)> actions. The session test builds the form with std::make_unique<TForm1>(), and its Check helper takes a void (TForm1::*)() handler.

I'm renaming the class to MainWindow, moving the header and source to window/MainWindow.h and its .cpp, setting the object name to "MainWindow", and using PictureBox for the picture widget. I could keep a TForm1 alias to spare the tests, but then two names would live side by side. I'd rather do one clean pass.

In this toggle test the work is mechanical. The member-pointer types and each &TForm1::… initialiser become MainWindow. The expectations on grey, purple and blue counts stay exactly as they are. The same sweep covers the redraw actions, the session fixtures and helpers, and the includes and method definitions in the layers source. While I'm in ConnectToggles, the two RunHandler lambdas get reflowed onto single lines; the logic is unchanged. The build files, the remaining sources and the PictureBox class itself probably need a look for the old names. So does anything that looks the window up by its "Form1" object name. The existing tests are the check here: they should compile and pass unchanged apart from the names.